Applying a debug-session setting to an IF module can deadlock when another thread is refreshing the same module at the same moment. Both sides take the item's mutex and the debug-session file's lock, but in opposite orders. The host then hangs, with no error and no way to recover. Applying changes should never wait on a concurrent refresh, and a refresh should never wait on an apply in a way that can wedge. After such a race, the module should still read back the debug configuration that was last written. A regression test should catch any return of the hang.

In t471XItem::applyChanges, the debug-session branch builds a DebugStore over debugConfigurationPath_ and writes the device settings. While that store is still alive, it calls invalidate() if save() succeeded. The store holds the configuration file's lock for its whole lifetime, so invalidate() runs with that file lock held. Invalidate probably takes the item mutex. Refresh goes the other way: it takes the item mutex and then opens the same file, which needs the file lock. That is a classic lock-order inversion between two threads.

The fix I'm going with is to put the store in its own scope, remember whether save() succeeded, and call invalidate() only after the store is destroyed. That way the file lock is never held while the item mutex is being acquired. I could instead have refresh drop the item mutex before reading the file, but then the cached state would be updated outside the lock that protects it. That is worse than moving one call. I also want to write the rule down as a lock order: the item mutex and the accessory's calibration mutex are never taken while a configuration file is locked. The accessory header's locking note should point at that order in t471XItem.h. Other places that open a store and then touch item state still need a look to make sure they follow it.

The test runs two async loops of 300 rounds each. One applies changes with the debug configuration alternating between 0 and 1. The other invalidates, refreshes and reads the bag. A steady-clock deadline of two minutes stands in for a watchdog: if either future isn't ready by then, the test prints a DEADLOCK message and aborts instead of hanging the suite. After both loops finish, a fresh refresh must read back (kRounds - 1) % 2. That shows the last write was stored.